The page class and the main window have each grown into catch-alls. A page carries a long run of selection operations: select all, deselect, move, cut, copy, paste a region, delete, flip, rotate, drop, escape. The main window also handles choosing the emulator, running the ROM in it and tidying up the test copies. This makes both classes hard to read and change. The selection behaviour and the emulator behaviour should each live in their own focused piece. Every menu entry and canvas key must keep working exactly as it does now.

The command table in this file decides what each menu item and canvas key does. It calls straight into the page for all selection work. The `withSelection` predicate asks `p.hasSelection()`. `copy` and `paste` use `hasSelection`, `copySelection` and `pasteRegion`. The arrow rows call `moveSelection`. Cut, delete, select-all, deselect, rotate, Esc and put-down call the matching page methods. The emulator entry calls `w.chooseEmulator()` on the main window. All of those methods sit directly on `Page` or `MainWindow`, so the table is tied to those two wide interfaces.

The need comes from the shape of those classes. `Page` declares its whole selection command set inline, with the implementation kept in a separate page_selection file. Its class has become a mix of editor plumbing and selection logic. `MainWindow` also owns the emulator chooser, the test-copy path and a destructor that removes the copies made for the emulator. I am moving the selection commands into one object that the page owns and hands out through an accessor. The emulator chooser and runner become an object the main window owns, and it now removes its own copies when it is destroyed. This file then has to reach those operations through the new owners: `p->selecting().…` for selection work and `w.emulator().choose()` for the emulator item.

I could keep thin forwarding methods on `Page` and `MainWindow` so this table would not change. I prefer not to. Forwarders would leave the same wide surface in place, which undoes the reason for splitting. Going through the accessor keeps each call site honest about which part does the work. It also costs only a few extra characters per line in the table.

Some behaviour must come through unchanged.
- The flip commands still call `p->flipImage`. The page itself routes to the selection's flip when a selection is active, so those rows stay as they are. Rotate has no whole-image form here and goes straight to the selection object.
- `paste` must keep its three-way choice:
  - a region MIME type always pastes as a region;
  - an image on the clipboard pastes as a region only while a selection exists;
  - anything else replaces the whole picture.
- `copy` likewise copies the selection when there is one, and the whole picture through `transfers()` otherwise.
- `withSelection` still gates cut, delete, deselect, put-down and the arrows.

For the emulator line, the main window probably only forward-declares the new emulator class. Calling `choose()` on it needs the full definition, so this file must include its header. The page header already pulls in the selection commands header, so nothing more is needed on that side.

A test should pin down the following.
- Every command in the table does what it did before.
- Ctrl+C with and without a selection puts a region or a whole image on the clipboard.
- Ctrl+V follows the paste rules above.
- Arrow keys move a selection by one, and by eight with Shift.
- Esc, Return and Enter reach the selection's escape and drop.
- Ctrl+A and Ctrl+D select and deselect, and Delete and Ctrl+X act only with a selection.
- The two rotate entries rotate the selection.
- The Emulator menu entry opens the chooser.
- The canvas still refuses the with-selection key scopes when nothing is selected.